A click made while the pointer is moving can register at the wrong spot. Keys, buttons and text go through the frame queue, but pointer moves and wheel turns reach ImGui directly. A press should land where the pointer was when the button went down, and a wheel turn should not jump ahead of a press.

Today InputEvent carries only press, release and character, each with an int code. The queue spreads these over frames so that a press stays down for at least one frame. Pointer position and scroll never enter it. The cursor callback only wakes the loop, and the scroll callback hands the turn straight to ImGui. So if the pointer moves on after a press within one frame, ImGui sees the press at the later position. Wheel turns can also run ahead of a press or land before it. I'll add move and wheel kinds with float x and y fields. For move these hold the window position, with -FLT_MAX meaning the pointer left the window. For wheel they hold the horizontal and vertical turn. Then the shell queues these events in order like everything else, instead of only noting an event.

The queue needs one new rule. A move or wheel that comes behind a press waits for the next frame, so the press is handled at the position it happened. Because the fields sit after code with defaults, existing {kind, code} initializers keep compiling, and the defaulted operator== covers the new fields. Tests should cover a click while moving, where moves before the press go in the press's frame and later moves wait alongside the release. They should also cover a wheel turn behind a press. I'll also check that the cursor leaving the window still clears ImGui's mouse position.